Clearing the readouts does not reliably zero every analog display. Only the first 44 readout entries in the panel table are reset, and any beyond that silently keep stale values. Every readout the panel defines should be cleared, however many there are, so operators never see leftover figures after a reset.

Today the constructor walks panel::kPanelEntries and copies each entry of kind Readout into m_readouts. That member is a fixed std::array of 44 CiAnalogDisplayX pointers, and the copy stops once n reaches the array size. ClearReadouts then zeroes only what was cached. So if the panel table grows past 44 readouts, the extra ones are never reset, and nothing reports it. I could enlarge the array or switch it to a vector, but that still keeps a second copy of what m_controls already knows. Instead I'll drop the cache and its filling loop, and look each control up by id at clear time through Readout(e.controlId).

The new loop visits every panel entry, not just those of kind Readout. That means the lookup has to return nullptr for ids that are not analog displays, and I still need to confirm it does that. I also need to check that nothing else in the class uses m_readouts before I remove it from the header. A test should build a panel with more than 44 readout entries, call ClearReadouts, and check that each of them reads 0.0. It should also confirm that non-readout controls are left alone.